When the stored value has no matching entry, the descending number lists in the piston and keyboard editors keep showing whatever the previous piston or keyboard left selected. The user then sees a value that is not stored. They should show no selection instead, and saving should leave such a value untouched.

Today the combo wrappers setListIndex and setListIndexFromEnd copy the combo into a ListItems through listOf and call the toolkit-neutral routines. For a position past the end, those routines fall back to list.selected. That is the selection left over from the last piston, so a stale value appears. The piston editor's selectFromEnd handles only value <= 0 and documents that values above the count keep the selection. I am replacing these wrappers with selectFromEndOrNone, which computes count - value and passes it to selectPositionOrNone. Any position outside 0..count-1 then becomes noSelection. The neutral setListIndex and setListIndexFromEnd lose their callers, so they and the SelectionGuards test go away. I am not adding "keep selection" flags to them.

Showing nothing has knock-on effects. On save, a list with no selection must leave the field as it was, so the piston editor needs a store step that skips noSelection. Lists left empty by one piston must start again from their first choice in prepare. Otherwise a piston newly switched to a group would inherit nothing, or a foreign value. A test should pin down value 0, values above the count, and 1 mapping to the last position.